The database helpers quietly fall back on a program-wide main connection whenever a caller leaves the connection out. The helpers are exec, scalar, stream, insert and transactions. This hides which account a piece of code actually works in, and it gets in the way of running more than one account context. The goal is for every use to name its connection explicitly, with no default connection left for anyone to lean on. The grid loading measurement tool must keep building and measuring the same things. That means opening its grid and generating its stock data on the account it opened itself.

Today this measurement program leans on the implicit connection throughout. In generateStock it builds a Db::Transaction with no argument and calls Db::exec for each of the 50 supplier rows without a connection. The prepared insert for the stock rows is built on Db::mainConn(). In main, every grid.open call passes only the SQL and the column list {3}. It takes for granted that the grid reads from the main connection. Once Db::mainConn() is gone and exec and Transaction require a connection, none of this compiles, so the program has to be given a connection to hand around.

The helper header now describes MainConnName as the connection an AccountContext uses when built without a name. So I give this file a file-local AccountContext, g_account, built by default. That matches what main already opens: MainConn. Through g_account.db() the program asks for its connection in one place. It never calls QSqlDatabase::database on a name scattered through the code. The other measurement programs change the same way, each with its own anonymous-namespace g_account, so they all read alike. I could have written a small local helper returning the named database. I prefer the context because it is what the rest of the code is moving to, and the tests switch accounts through it.

What has to change: the transaction in generateStock takes g_account.db(), the supplier inserts pass it as the third argument, and the QSqlQuery for the stock rows is built on it. Every grid.open gains the connection as its first argument. That is the first-screen, stepwise, all-at-once and sort-reset measurements. This probably means the grid's open signature now takes a QSqlDatabase, which I still need to check in the grid code. Since the context is built before main opens MainConn, I need to confirm that db() looks the connection up when it is called rather than caching it at construction. Otherwise it would hold an invalid handle. I should also check whether main must tell the context which account file it opened, as the backup measurement no longer sets CurrentDBFile itself. This program does not appear to need the file path.

No behaviour should change. The same rows should be generated and the same queries timed on the same connection. A check is that the program builds without any default-connection overload available. With --interactive it should still show the loaded grid with the expected row count printed.